When an undo record is read, a line whose path field is empty, or whose target field is empty for a move or copy, is accepted as valid. Such lines should be rejected as malformed, the same way unreadable lines are, so that undo never acts on an empty path.

In ReadRecord, each line gets split into fields. f[1] is unescaped into step.path, and for Move and Copy, f[2] is unescaped into step.target. Today a line is rejected with "line N of <which> is not a record's line" only when Unescape fails or, for two-path kinds, when there are fewer than three fields. An empty field unescapes without error and yields an empty string, so the step is kept with an empty path or target. Later undo code would then act on "", and what that does probably depends on the filesystem call.

The fix is to count an empty result as malformed in both places and reuse the existing message, so I don't add a new error path. The emptiness check has to come after Unescape, because an escaped field could decode to empty. The target check only applies when twoPaths is true, so other kinds remain unaffected. Tests should cover an empty path for any kind, an empty target for Move and for Copy, and a well-formed line that still parses.